Text saved in Windows-1251 loses any character that the code page has no place for. This covers emoji, many accented and symbol characters, and anything outside the Basic Multilingual Plane. The user sees nothing wrong until the file is reopened and the text has changed.

Question and answer texts are HTML, so those characters should survive as something the page still shows as the original character. Other fields should be able to tell when a text cannot be held and refuse it, or drop only the offending characters.

There is a second problem. When the disk fills up, a save can leave a truncated file while reporting success. That failure has to be detected and reported.

Today `encode` turns a QString into Windows-1251 bytes, and nothing checks first whether every character has a place there. `decode` maps bytes through a table, so the code page is fully described by decoding each of the 256 bytes. I can build the set of representable characters once, lazily, in a static 65536-bit bitset, leaving out anything that decodes to U+FFFD. Testing a character is then a single bit lookup, and surrogates always fall outside the set.

A second `encode`-style table inverted at runtime would be the alternative. I prefer deriving the set from `decode`, because the two then cannot disagree. On top of the set I add `fitsCodePage` and `withoutForeign` for plain fields, which the header comments say should refuse such text. I also add `encodeHtml` for question and answer texts. It takes the fast path through `encode` when everything fits. Otherwise it writes each foreign character as a decimal reference in the form "&#N;", joining a valid high/low surrogate pair into one code point first. A lone surrogate is emitted as its own value, which is not ideal but at least visible. Callers that save question and answer texts probably need switching to `encodeHtml`, and that still needs a look.

For the save, `saveAtomically` compares only the return value of `write` with the content size. With a full disk, buffered writes can appear to succeed and fail only later. I add a `flush` and compare `file.size()` with the content size, cancelling the write on any mismatch.

Tests should cover several cases. Cyrillic round-trips unchanged through `encodeHtml`. An emoji becomes "&#" followed by its full code point rather than two surrogate references. `withoutForeign` drops exactly the foreign characters. `fitsCodePage` is true for an empty string.